Importing reads each source file wholly into memory before hashing and copying it. A phone's video can be larger than the available memory, so importing it can fail or exhaust the machine. Importing should handle files of any size without holding them in memory.

Today `importOne` calls `readAll` on the source and then uses that one buffer for everything. `hashBytes` hashes it, `claim` gets `contents.size()`, and `decodePicture`, the camera-date lookup and `PictureCopies::place` (through `writeWhole`) all work from it too. So every file, video included, sits in memory whole. `hashFile` already streams through `QCryptographicHash::addData(&file)`, but it returns only the digest. The import cannot get the size that `claim` needs from it, which is why the import keeps its own buffer. I'll have `hashFile` return a `FileHash` holding the digest and the number of bytes it read (`file.pos()`). Then `hashBytes` can go, and its callers switch over. `KnownPictures::hashCandidates` takes `->sha256`.

Pictures still have to be decoded whole, so I keep that read and limit it to the decoding step. The copy in `place` will stream from the source path instead of writing a buffer, and it will check the copied byte count against `hash.bytes`. If the file grew or shrank after it was hashed, probably because it is still being written, or if a read fails, the copy returns none rather than a mismatched copy. Tests should cover three things: the size and digest of a multi-piece file, a failed read, and a source whose size changes between hashing and copying.